Deleting an exercise from the exercise list counts as success even when no row is actually removed. This happens when the exercise was renamed or deleted elsewhere, for example from the watch, after the list was read. The user sees a confirmation, the row disappears, and the watch is told of a delete that never happened. A delete that matches no exercise should be reported as a failure with the usual message. The list should then be reloaded so it shows the exercises as they really are now.

Right now deleteExerciseFromTableExerciseAndTableWorkoutWithName runs the exercise-row delete and the workout-rows delete together through db.runAll and returns a bool. The only failure it sees is the database refusing a statement. A DELETE whose WHERE clause matches nothing still finishes cleanly. So a stale name lets commitEditingStyle show the status message, remove the row, and export both queries to the watch, even though nothing changed.

I'll make the function return SQLiteConnection::RowWrite and use db.writeAll. The exercise delete is marked as one that must change a row. The workout delete is not marked, because an exercise may legitimately be in no workout. writeAll runs the writes inside one transaction, so if the exercise delete matches nothing, that write does not count as done. The watch is told only when the outcome is Changed. In commitEditingStyle, any other outcome goes to WriteFailure::tell with the outcome, keeping the existing key and message. That overload probably chooses wording based on the outcome, which I should check. NoRowChanged also calls reloadTable so the list stops showing the missing name. I'd rather have the write report the mismatch than run a separate existence query first: a separate check leaves a gap before the delete, and the same pattern is being used in the weight tracker, workout list and add-log screens.

One case to watch is a NoRowChanged that stops the transaction before the workout-row delete runs. I need to confirm that writeAll's tail, past the part I've read, returns the recorded outcome rather than just Failed. Tests should cover three cases. Deleting an exercise that exists removes both rows and exports twice. Deleting a name with no exercise row returns NoRowChanged, leaves the workout rows alone, exports nothing and reloads the list. A refused statement returns Failed without reloading.